When a worker's bank balance falls in a competence with no JAM index row, the calculation records the closing inconsistency 372 once for every lookup that needs that competence, so the same missing index shows up several times. It should be recorded once per competence per calculation. Simulating a company and then opening each worker's details must also not add further 372 records.

Today TCalculo::Calcular writes the closing inconsistency through m_RegistroIndiceAusente each time a part looks up a JAM index that is missing. Its header only says it "writes nothing but the closing inconsistency of a missing JAM index". A bank balance credited in June uses May's JAM, and a late termination in May looks up May again, so one gap produces several identical 372 rows. My plan is to keep a QList<TDateTime> m_IndicesAusentes on the calculation object, clear it at the start of every run, and record a competence only when it is not already in the list. Deduplicating inside the recorder or inside the inconsistency table would hide repeats that come from separate runs, and a second Calcular on the same object should still record again. I'll update the header comment to say "once per competence however many parts look it up".

Tests need to cover two things. In the calculation tests, a vinculo whose saldo and late month both hit May should fail with CodigoErro 372 and leave exactly one 372, and a second run should leave two. In the simulation tests, Ana's bank balance credited on 2026-01-10 should give Listada with three workers and a single {372, kAna}. After that, filling TDetalhesRecolhimento for every listed worker must still succeed and leave that list unchanged. That last check probably depends on the details path not writing 372 again, which I still need to confirm in the details code.